Message boxes and the report still carry their text as raw 8-bit bytes that are read back as if they were Latin-1. On a machine whose code page is not 1252, such as Japanese settings or the UTF-8 code page, the tool's accented messages and any export name quoted in an error can come out garbled. Box texts and titles should travel as real Unicode strings from the tool to the screen. Bytes that Windows-1252 leaves undefined should appear as the Unicode replacement character rather than as invisible control characters. The Qt test expectations should follow.

Right now the Qt window tests check each recorded box by taking the bytes of `boites_->vues[i].texte` and of the expected `BoiteVue` and running both through `QString::fromLatin1`. `Bravo`, `Termine`, `Copiez` and `PasUnExport` are built from `Texte`, `Termine` and `Copiez` with escaped Windows-1252 bytes such as `\xF4` and `\xE9`. The `Echec` helper takes a `const char*` message and copies `Application->TitreApplication()` in unchanged. The tests therefore only agree with the code while everything stays in one 8-bit code page that Latin-1 happens to match.

That assumption is the real fault. A `Texte` holds bytes in the run's code page. Under 932 or the UTF-8 code page, those same bytes do not mean "é", and nothing in the box path knows how to decode them. The Win32 tests now expect wide strings such as `L"Copiez les résultats !"`, and they read an export name like `Le Fèvre` or `日本` back through the controls. So the box record has to hold text that is already decoded. I am making `BoiteVue::texte` and `titre` QStrings on the Qt side, and making the answering hook `RepondeurBoites` take `const QString&` for both. Decoding then happens once, where the message leaves the tool's own code, and not in every test.

I could keep `Texte` in the record and decode it in the tests with some per-run codec. But that would teach the tests the same guess the display code gets wrong. It would also leave the title as raw bytes. The application title is a system-side string, so `Echec` now builds the title with `SystemeVersQString(Application->TitreApplication())` from the newly included `TexteQt.h`. `Echec` itself takes a `const QString&`, and every call site passes a `QStringLiteral`. The accented ones, such as "Accès au fichier refusé." and "Propriété TProgressBar hors limites.", are now written as plain UTF-8 literals instead of byte escapes.

One visible behaviour changes along with this. In the "octets Windows-1252" row, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character in Windows-1252. They used to come out as U+0081 through U+009D in the report. Going through a proper Windows-1252 decoder, they now become U+FFFD. This is more honest than passing them through as C1 controls, and the expected report line changes to five replacement characters while "éèç œ €" still decode as before. Another edge case is the empty message. The application test now expects `QString()` for it, so an empty box text has to compare equal to a null QString, which QCOMPARE on QString allows.

Other places have to move with this. These include the `BoiteVue` definition and `BoitesRepondues` that records the views, the `RepondeurBoites` signature, and the code in `ExecuteGarde` that formats an escaped exception with its final full stop. All of them probably need to build QStrings. The application tests switch from QByteArray columns to QString and check the title as `"test_application"`. The Win32 side gets matching wide-string expectations. I still need to check that every other caller of the box hook compiles against the new signature.

The tests should pin down a few things. Each box text must compare exactly, accents included, as a Unicode string and not via Latin-1. The title must equal the decoded application title. The error boxes for 103, 104, a missing file and a refused access must keep their wording and icon flag 0x10, and the success boxes must keep 0x40. Undefined Windows-1252 bytes read from an export must land in the report as U+FFFD.